The command-line fake-device program accepts -x1d and -x2d trial files, but an X1D file is only logged as "cannot be loaded yet", and an X2D trial with a start timecode brings its cameras without its sync unit. Both sync units should be served. Positions should be stable regardless of argument order: the X1D sync unit first, then the X2D cameras, then the X2D sync unit. Clients depend on predictable device positions and ids.

Right now VTrialLoader::AddX1D ignores the manager, logs and returns false. AddX2D stops after AddX2DCameras, with only a comment saying the sync unit joins later. The program's registered classes are only the two camera definitions, so no sync-unit class could be built anyway. I will register the X1D and X2D sync-unit definitions beside the cameras. AddX1D will open the file with VX1DHolder and place the sync unit at the next free position. A new step after the cameras adds the X2D sync unit, but only when GetStartTimecode succeeds. Sync-unit ids carry bit 25 beside the position, so position 1 becomes 33554433 and position 6 becomes 33554438. Two edge cases need handling. When NextPosition returns 0 because positions are exhausted, a console line should say so instead of failing silently. Missing definitions should be logged.

The test should run both argument orders with the sample X1D and X2D files. It should wait for the "33554438: Set up telnet listener" line, then find the six listener lines, each prefixed with a newline so a short id like "1" does not match the tail of a longer one. They must appear in ascending order, and none may be missing. is_sorted alone would pass if a trailing find returned npos, so missing lines need their own check. That needs <algorithm>. The replay end-to-end test currently expects every device to be a camera. It must now accept exactly one "control" device, since the sample trial has a start timecode.